The window code reads several coded settings as bare numbers. It tests `calendarType == 1` for the list view, `btnSize < 2` for whether the buttons show, switches on `hotkeyToggle` with `case 1`/`case 2`, and compares typed characters with 27 and 8. Nothing at those places says what the numbers mean, and each place has to know on its own how the settings file encodes the value. These settings, and the checks on them, should read by meaning instead. The values stored in the settings file must stay exactly as they are today.

In the window handlers, `RingNow` and `OnResizeTimer` both test `g_app.settings.calendarType == 1` to mean "list view". `ButtonsShown` returns `btnSize < 2`. `OnHotkey` switches on `hotkeyToggle` with case 1 (post IDM_HIDE), case 2 (hide, re-show without activating, push to the bottom) and a default that does nothing. `OnChar` compares the key code with 27 and 8 for escape and backspace. Every one of these depends on how the file encodes the value, and the meaning shows up only in a comment on the struct field, if it shows up anywhere.

The settings header is getting typed enums whose underlying values equal the numbers in the file. They are CalendarType, AlarmType, AlarmShow and HotkeyToggle. It also gets a `ShowsList` helper, and a `ButtonLookOf` that splits BTN_SIZE into its large bit and its hidden bit. Once `calendarType` and `hotkeyToggle` become enum classes, the comparisons with plain ints in this file stop compiling, so they have to change here in any case.

I use `ShowsList` rather than comparing with `CalendarType::kList` at each site. That way the two places that ask "is it a list" share one definition.

For the buttons, I use `ButtonLookOf(...).shown` rather than a named threshold. BTN_SIZE is really two bits: hidden keeps the large bit, so showing the buttons again brings the old size back. For the values 0 to 3, the old `< 2` test and "hidden bit clear" agree. `ButtonLookOf` also counts a negative value as not shown, where the old `< 2` would have shown the buttons.

In `OnHotkey` I name all three enumerators and drop `default`. With an enum class, the compiler can then warn if a fourth value is ever added. Any stray number should already be cut back to `kNothing` when the file is read; the existing out-of-range test expects that.

For the character codes, VK_ESCAPE and VK_BACK are 0x1B and 0x08, the same as 27 and 8, so `OnChar` behaves exactly as before.

Elsewhere, the settings reader and writer probably need to cast at the file boundary. The dialog collection code needs the same casts. Its button-size choice now builds the two bits from named constants instead of `2 | (live & 1)`.

Tests should pin down a few things. For each BTN_SIZE from 0 to 3, `ButtonLookOf` should give large only for 1 and 3, and shown only below 2. The enums should write back out as the same digits they were read from. The existing read, write and fallback tests should pass once they compare against the enumerators.